The CNC page's handler class reaches into the whole main window (TForm1) for everything it touches. That covers its file browser, chart, checkbox, keys, the rapid feed field, the pocket tree, services and UI ports. Because of this the page cannot be built or tested apart from the window. The page should own its controls and program stream, as the Log, Parameters and Setup pages already do. It should receive only the few outside things it truly uses.

Today CncPage holds a TForm1& and reaches through form_ for every control it uses. Wire() hooks events on CNCFileList, CNCDirectoryList, CNCAxisCheck, the two panels, both keys and CNCChart's legend callback. ErrorBox() calls form_.Services and form_.Ports(), and the program stream lives in TForm1 as CncProgramStream. The window already splits its other pages into control groups it inherits from (LogPageControls, ParametersPageControls, SetupPageControls), so I follow that pattern. I move the CNC panel, browser, splitters, checkbox, convert key, chart host, series, tab sheet, save dialog, stream and the BuildCncPage layout into a CncPageControls group, and TForm1 inherits it. ChartHost moves with it, probably into a shared header, since other pages still use it.

What the page needs from outside its group goes into a small binding struct passed by value and holding references. That covers the chart Commander, the bottom-row CNCExportKey, RapidEdit, PocketTreeView, Epsilon, SharedServices and UiPorts. I keep the form's construction order so these references exist when CncPage is made. Epsilon is held as a const double&, so later edits to the tolerance are still seen. The constructor still wires first and then replays the axis-check and resize handlers, because the layout ran before hooking.

Passing the whole form again was the easy option, but it keeps the dependency I am trying to remove. A test should build the controls and binding without a TForm1. It should check that a file click reads and draws, and that ErrorBox goes through the given ports.